Deleting to the Recycle Bin can sit unresponsive on a large folder. Before an item goes to the shell, the code walks the whole folder tree to check that the shell would not leave anything behind. That walk ignores the user's stop request, and it runs even when the item has no shell path and cannot be recycled anyway. Stopping during the walk should end it promptly. A stopped item must stay where it is, reported as not removed, and must never be deleted permanently instead. The expensive walk should only happen when recycling is actually possible.

Today, when `to_` is `DeleteTo::recycleBin`, the code checks `walk_.caseTwinOnTheWay(*parts)` and, for a folder, `shellMightLeave(*folder, name)` first. Only after that does it ask `shellPathOf(extended)`. `shellMightLeave` recurses through every entry and opens each subfolder. So a deep tree is read in full even when `shellPathOf` then returns nothing and the item goes to `removeFolder` regardless. The recursion also never looks at `stop_`, so a cancel cannot break it.

I'll reorder the branch so `shellPathOf` runs first. The other two checks run only when a shell path exists, with `shellMightLeave` still last. I'll also pass `stop` down through both `shellMightLeave` overloads and check it at each entry. When it is set, the walk returns true. True is the answer that withholds the item from the shell, and it also unwinds the recursion without further checks. Returning false would be wrong, because it would hand a half-examined tree to the shell.

That early true creates a trap. A folder the walk rejects falls through to `removeFolder`, which deletes permanently. Without another guard, cancelling would turn a Recycle Bin delete into a permanent one. So after the recycle attempt fails, I check `stop_` again. If it is set, I return `refused(kReasonNotRemoved)` before any removal. That check also covers files, and items with no shell path, when the stop arrives just then.

I considered checking `stop_` only once, before the walk. That would not help, because the walk itself is the long part. Keeping the stop test inside the loop, per entry, keeps the response prompt at any depth.

Tests should pin down three things. First, a large folder with stop raised during the walk must remain on disk and be reported as not removed, not recycled and not deleted. Second, an ordinary folder with no stop must still be recycled. Third, a folder the shell cannot take, such as one holding a reparse point, must still be removed directly when no stop is raised.